Motion projects (.gnc) and the image sets they pull in are loaded and kept for as long as they are held, and nothing limits how much memory they take. A damaged or hostile project file can declare huge list counts or carry a great many layers, keys and long names. The reader builds all of it and can exhaust memory. Projects should count against the shared held-memory budget for motion data. A project that would not fit should be refused cleanly, with one log line, before or while it is read, and treated as a file that did not load.

Today GxNcProjectEx::LoadProjectFile loads the whole file into a GxBinBuffer and hands it to ReadFromBuffer, then to Read. Read walks the structure: the motion group list, then the motions, then layers, then eleven key tracks per layer, then sound and event tracks, then the layer tree, stages and image set file names. Each list is built from the count in its header, and except for the stage list, which is resized at once, its elements are pushed one by one. The only bound on a count is the stage count check, because stages carry no values. Everything else is bounded only by the bytes in the file, and the file itself is bounded only by the file layer's size limit. Nothing records what a loaded project holds, so many projects held at once have no total ceiling either.

The image set reader and a shared header are getting a budget, GxNcHeldBudget, plus a GxNcLoadMeter that counts objects, texts, lists by their declared counts, and vector slack. They also get GxNcReadUnderBudget, which drops the old charge, pre-refuses a file whose size plus its least decoded form will not fit, reads it, and reports Read, NotLoaded, Refused or Broken. My job is to wire the project reader into that same scheme, so both file kinds share one budget.

I thread a meter through every read helper instead of estimating from the file size afterwards. An estimate can't stop a reader that is already building a huge list, and the meter fails as soon as the declared count passes the room. In ReadTrack I call AddList(count, sizeof(Key)) before the loop. I add each key's strings through AddKeyTexts overloads for image, sound and event keys, with a catch-all template for keys without texts. I add slack once the track is filled. The three near-identical owned-object loops, for motion groups, motions and layers, become one ReadObjectList template. It charges the pointer list by count, each object as it is made, and the slack at the end. ReadMotion's parameter was `m`, so I rename it `meter` there to keep the motion as `m`. The layer tree charges each node and its name, and layer, motion, group and project names are charged once read. The stage list is charged after its existing cap check. The image set file name list gets list, text and slack charges.

Read takes an optional meter pointer and falls back to an unbounded local one, so any caller that reads without a budget keeps working. LoadProjectFile calls GxNcReadUnderBudget with m_Charge and a lambda into ReadFromBuffer. It logs "Broken File" only on Broken, because NotLoaded and Refused are already reported by the file layer or the budget. Release must also drop m_Charge when the count reaches zero, next to ClearProject, so an unloaded project stops counting. GxNcProjectEx needs the m_Charge member, and the declaration of ReadFromBuffer and Read needs the new parameter. I still need to check any other callers of those two.

There are some edge cases. Each AddKeyTexts call runs after push_back, so a failed text charge leaves the key in the track. That is fine because a failed load clears the project anyway. The meter's Add saturates at UINT64_MAX, so the running sum cannot wrap. Strings short enough to stay in their local buffer cost nothing. An empty list charges no heap block.

A test should pin down a few things. A small valid project still loads and Release returns its bytes to the budget. A file declaring an enormous key count fails at AddList before it allocates. A project that exceeds the remaining room is refused rather than reported broken. Reading with a null meter behaves as it did before.